The whole-layer pixel checksum in TextureLayer hand-rolls its own FNV-1a loop. Other content hashing in the project probably goes through one shared routine. The checksum should use that shared hashing too, so the algorithm lives in one place and results stay consistent wherever layer contents are compared.

Today pixelChecksum seeds a 64-bit FNV-1a value with the offset basis. It walks every tile in m_tiles and folds in each of the tileBytes() bytes one at a time with the XOR-then-multiply step. The constants and the loop sit inline here. Any later change to the hashing scheme would have to be mirrored by hand, and the checksum could drift from hashes computed elsewhere. I plan to build a ContentHash, feed each tile's buffer to it in one bytes() call with tileBytes() as the length, and return result(). That keeps the per-tile order and the byte range the same. I am not keeping a separate fast path here, because the point is a single definition of the hash.

I still need to check whether ContentHash is plain FNV-1a over a byte stream. If it is, stored or expected checksums keep their values. If it differs, anything that persists or compares these values, such as saved data or golden values in tests, has to be updated. The empty case matters too: with no tiles, the result should be whatever ContentHash yields when nothing is fed in. A test should pin down that identical tile contents give equal checksums, that changing one byte in any tile changes the checksum, and the value for a layer with no tiles.